A run creates and then uses several folders: the work folder, the program folder that holds OBEL.INI and the links to the built libraries, and the temporary folder. Today these are made with plain directory creation, and files are then written into them by name. If another user can write into one of these folders, or has put a link where the folder or a file should be, the run writes through it and trusts whatever is there. Each folder of a run should belong to the current user and not be writable by others. When that is not so, the run should stop with a clear reason.

Right now `FormulaLibraries::apply` calls `fs::create_directories(runBin_)` and then points the settings at `bin / "OBEL.INI"`. The temporary folder it reads back from the settings is only checked to lie inside the run's directory. `tempDir()` creates that folder again on every call. `CodeGenerator::open` also creates `bin`. For each library it removes the old entry with `fs::remove` and makes a fresh symlink. It then writes OBEL.INI through `std::ofstream`, which follows a link at that name and truncates whatever file it finds. `runDocument` creates `o.workDir` with `create_directories`. None of these paths asks who owns the folder, whether it is itself a link, or whether group and others can write into it.

The root of the problem is that creating a folder and using it are separate steps, and both go by name. An existing folder is accepted however it looks. I want a single step that makes the folder when it is missing, opens it, and refuses it unless it is this user's, is not a link, and has no group or other write bits. I'll do that through `plat::path::openOwnFolder(path, 022, &why)`, which returns a descriptor or -1 with a reason. A small `ownFolder` helper in the anonymous namespace wraps it for callers that only need the check: it closes the descriptor and returns a bool, with the reason going into `error_` or `res.error`. In `apply()` I check `bin` and also `temp`, once `temp` has passed the "inside the run's directory" test. Since `apply()` now creates and checks the temporary folder, `tempDir()` stops creating it and only returns the normalized absolute path. I'll note that in a comment.

`CodeGenerator::open` needs more than a check, because it writes into the folder. Once `bin` is checked, its descriptor is the trustworthy handle, so I keep it open for the whole setup and close it in a small RAII struct. Names inside the folder go through it:
- A `fresh` lambda calls `unlinkat(binFd, name, 0)` and treats ENOENT as success. Anything else fails with the path and `strerror`.
- Each library link is made with `symlinkat` relative to `binFd`.
- OBEL.INI is created with `openat(O_CREAT | O_EXCL | O_NOFOLLOW, 0644)` after being unlinked. A link or file that reappears at that name makes the open fail instead of being written through.

Using the std::filesystem calls with an extra stat beforehand would still work by name and leave a window between the check and the use. Working from the descriptor avoids both.

In `runDocument` I make the work path `lexically_normal()` so that `parent_path()` means something. I create only the parent folders with `create_directories` and hand the final folder to `ownFolder`. The folders above the work folder may be ordinary shared locations, but the work folder itself must pass the check.

There are some edges to watch. The `errno` saved after writing OBEL.INI is the open's error when the open fails. On a short write that returns a non-negative count, though, `errno` may not describe anything, so the message could be vague in that case. A failed `fresh` or `symlinkat` returns early, and the RAII struct still closes `binFd`. When `unlinkat` hits a folder at a library's name, it fails rather than removing the folder, which is the behaviour I want. The library names `symlinkat` receives are plain leaf names, so nothing escapes the descriptor.

Tests should cover these cases:
- A missing work folder, program folder or temporary folder is made and the run proceeds.
- A folder with mode 0777, or one that is a link, is refused with the reason in the error.
- A link planted at `bin/OBEL.INI` is replaced: its target stays untouched and a new regular file with the expected contents appears.
- Existing library links are replaced with links to the freshly built ones.
- Calling `tempDir()` on its own no longer creates anything.